During a local game the screen shows no record of the moves and no tally of captured pieces. There is also no way to claim or see a draw by rule, or to save a game and load it later. Players want all of this so they can follow, pause and resume games.

The catalogue in makeCatalogue lists every GUI window the code may look up, each with its kind. It already holds the menu, ComputerSetup and LocalIngame/TakeBackButton, but nothing for a move list, a draw claim, saving or loading. Screens and the new GameFiles find windows by these names: MoveList/Moves as a Listbox, MoveList/Captured as a Static, the SaveGame/Name Editbox, LoadGame/Files, and the various buttons. So each name has to be in the catalogue with the kind that code casts it to. That matters most for the Listbox and Editbox, where a wrong kind probably makes the dynamic_cast fail without any sign.

I follow the existing pattern. I use add() for single windows and buttons() for the SaveButton/CancelButton and LoadButton/CancelButton pairs, so the new panels match ComputerSetup. GameEnd/Draw and the Message statics carry text only. The new move-list test pins down that the names resolve. It checks numbered SAN lines such as "1. e4 d5" and the captured text "White lost: P P\nBlack lost: Q P".